Several lines in the operator command code run past the project's line-length limit, while code elsewhere is wrapped differently from what the formatter would produce. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In OperatorCommands, the initialisation of `why` in `send` keeps the whole call to `controller->command` on the declaration line. The `send` calls inside the `setAllVoltages` and `setAllCurrents` lambdas each put `voltageToSI` or `currentToSI` on the same line as the kind and channel count. These lines are probably over the column limit the formatter enforces. I plan to break the initialiser after `why`, put `=` at the start of the continuation line, and move the SI conversion argument to its own indented line. That is how a column-limited clang-format would lay them out. It is also consistent with the other files in this pass. The controller's `reachable` expression gets joined onto one line because it fits, and the test streams and lambdas get rewrapped.

Nothing semantic changes. The arguments, their order, the `float` casts and `CommandSource::Operator` all stay the same, so no new test is needed. The existing operator and sequence tests should still pass unchanged. It would still be good to run the formatter over the whole tree so that no file drifts apart again.